The transplant, apply-patches, freeze and clean-statics operations each copy the same roll-back-on-failure code and message wording. That logic should live in one place, so the user-facing messages stay consistent and the behaviour can be tested once against a real journal.

Today each operation catches the failure from its transaction and calls `change.Rollback()`. If the rollback throws, it reports "X failed (reason) and putting the old bytes back failed too (...); the journal J was kept and the next open of the files finishes it." If the rollback succeeds, it reports "X failed: reason" followed by a sentence on how the files were left. Only the lead phrase and that closing sentence differ. The operations are probably the same kind of journaled writer, so I'll add a helper beside `Transaction` that never throws. It will return whether the rollback succeeded, plus the finished message. Each caller then wraps that message in its own error type.

Returning a report, rather than having the helper throw, matters for `Transplant`. That path rethrows `OperationCancelled` only when the rollback succeeded. When the rollback fails, it still raises `TransplantError` with the journal text. A throwing helper would lose that distinction. The test should cover both branches. With an intact journal, it should check the exact message and that the old bytes are back. With a journal corrupted in its last byte, it should check that `rolledBack` is false, the message starts with the combined wording, the journal path is named, and the journal file still exists.